Several source files are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Short `switch` cases are spread over several lines, and some trailing comments are out of alignment. Every reformatting run leaves noise behind, and real changes are harder to review because of it. Bring the affected files, including the privacy editing panel's constructor, back into line with the configured clang-format style. Behaviour must not change at all, so that later diffs show only real edits.

In the `PrivacyEditing` constructor, four statements no longer match the formatter. The first is the `std::make_unique<PrivacyEditor>` call, whose arguments break after `std::move(keeping)` even though `std::move(runningAs)` still fits on that first line. The second is the `dnsNote_ = words(...)` line, which runs past the column limit. The third and fourth are the pair of `SwitchToggle` constructions, for `dnsSwitch_` and for each filter toggle. Those two have a lambda as their second argument and are wrapped by aligning to the opening parenthesis. The formatter instead wants a break right after `new SwitchToggle(` and one indented continuation line holding all four arguments.

I am not hand-picking a style for each statement. The goal is for the file to match what clang-format produces, so I reflow only what it disagrees with. The other files are handled the same way: joining short `case` bodies onto one line, splitting long expressions at operators, and joining wrapped calls that fit. Applying the same pass everywhere keeps the project consistent and keeps the next run from producing more churn.

The work is whitespace and line breaks only. Argument order stays the same, as do the lambda captures (`this`, and `code` copied into the filter lambda), the parents (`this`, `filters_`), `timeline_`, and the string literals. The things I need to watch are an accidentally dropped comma or a changed literal, and I must not move code across the `refusal` lambda above. No new test logic is needed. The existing tests should build and pass unchanged. A useful extra check is running clang-format again on these files and confirming it makes no further edits.